The screenshot tool that renders the README images covers only the main window, the PIC register export window, the FSK window and the setups window. The calibrate and sweep dialogs have no images, so the README cannot show users what those dialogs look like. The tool should also save an image of the calibrate dialog with a plausible measured output already entered, so it doesn't look empty, and an image of the sweep dialog as it first opens. Both should be captured the same way as the other windows.

Right now main builds a MainWindow, attaches a SetupController and shows the window. After one settle delay it triggers the export and "Generate D data" windows. After a second delay it passes window, export and FSK to saveShots and then moves on to the setups list. The calibrate and sweep dialogs never appear, so no image of them gets made. The header comment lists the output files, so it needs updating too.

The simplest approach is to build a CalibrateDialog and a SweepDialog on the stack, parented to window, and show them right after the main window. That gives them the same two settle delays as the main window. Then I add them to the existing saveShots list rather than writing a separate capture path, so they share the return-status logic and the same status value. A blank calibrate dialog makes a poor README image, so I fill its measured field with "2320.250023". I reach the field with findChild<QLineEdit*>("Measured") because that avoids adding an accessor to the dialog only for screenshots. This relies on the dialog's line edit having exactly that object name, which I still need to check. If the name is wrong, findChild returns null and setText crashes the tool. The sweep dialog is left as it opens, with its start-up fields.

saveShots returns a boolean that turns the status into 0 or 1, so a failure to save either new file fails the run. To check the result, I run the tool under Xvfb and confirm that both new PNGs exist and that the calibrate image shows the typed value.